Saving the application settings and the window positions writes straight over the existing file. If the write fails part-way, the disk fills up, or the program is cut off in the middle, the operator ends up with a truncated or empty file, and the old settings are gone. A save should either replace the file with complete new contents or leave the old file exactly as it was. A failed save should also be reported to the caller, through the file's error code after closing, so the settings code can tell whether the save took.

Today the file helpers only know read, write and append. Both the settings save and the window-position save call OpenBinFile with mode 1, which opens the target with "wb" and truncates it at once. Every byte after that point is at risk: a short write, a failed flush or a crash leaves half a file in the place of the good one. KFile::Close just calls fclose and ignores what it returns, so even a failed final flush goes unnoticed.

The usual answer is to write into a separate file beside the target, make sure it reached the disk, and rename it over the target only when everything succeeded. The rename is the only step that touches the old file. I would rather not add a fourth value to the integer mode switch in OpenFile, because replacing needs more than a different fopen mode string. It needs a temporary name chosen next to the target, the target name remembered, and extra work on Close. So KBinFile gets an explicit OpenReplace, and KFile gets a protected OpenReplacing that gets the stream from a platform helper, qmr::platform::CreateFileBeside, which fills in the temporary name. The try/new/delete/exception wrapper in OpenFile is worth keeping in one place. I'll pull it into a template that takes an open callable, rewrite OpenFile as a switch inside a lambda, and write OpenBinFileReplace on the same wrapper.

On Close, a replacing stream goes to FinishReplacing. It requires that no earlier write set error_, that qmr::platform::SyncFile succeeded, that fclose returned 0 and that rename succeeded. Only then does the new file count. Otherwise it removes the temporary file and sets kErrWrite, leaving the target untouched. fclose has to run even when the sync or an earlier write failed, so the order of the operands matters. Both names are cleared afterwards, so a later plain open on the same object behaves normally. Close already runs at the start of any open, so reopening a replacing file finishes or abandons the pending one first. A null name gets no stream and fails with kErrOpen, the same as a failed create.

Callers have to change. KAppSetData::Save must call Close before it reads GetError, because the outcome is only known after the rename. WinPosSave relies on the destructor closing the file, which still replaces the file, but it can't see the result. That is probably acceptable there, but worth a look. The header needs <string> and the two members, and the platform layer needs both helpers.

A test should write through OpenBinFileReplace and check that the target holds the new bytes only after Close. It should force a write error, for example by setting the error or closing a full stream, and check that the old content survives, no temporary file is left beside it, and GetError reports kErrWrite. It should also check that replacing a file that doesn't exist yet creates it.